On server databases (the engines that join by hashing), counting a maintenance plan's reminders finds each customer's last service of the plan's kind by joining every service row of that kind to the customers and grouping the whole result. Nothing lets the engine read those last services in order. The count should come from an index on service kind, customer code and date. New databases should get it, databases one version back should get it on upgrade with their services kept, and the embedded engine should stay as it is.

Today planCountsByCustomer left-joins T_service to T_Cust on customer code and hitchName. It then groups by c.CusttityID and c.EmptionDate, taking max(s.serviceDate) and max(l.Done). Each customer's services are multiplied through the join and only folded down by that outer group. I want the last service per customer computed first, in a subquery that groups T_service by CustCode for the given kind and yields max(serviceDate) as Last. The outer group then goes away. Customers' codes are unique, so each customer meets at most one row, and Done can be read directly rather than through max.

For that subquery to be cheap, the engine needs an index on (hitchName, CustCode, serviceDate). Read in that order, the last entry of each code's run within a kind is its last service, so the grouping follows the index and needs no hashing. I'm adding SqlDialect::lastServiceIndexes next to reminderCountIndexes. It returns ix_service_kindcode only when joinsByHashing holds and nothing otherwise, because the embedded engine looks each customer up instead. The new-database path probably needs to create these indexes alongside the others, which I still need to check. The upgrade gets a step at version 14 that executes them, and kCurrentVersion moves to 14.

The test should check that the dialect lists exactly ix_service_kindcode on a server and nothing on the embedded engine, and that a fresh database has none missing. It then drops the indexes, adds a service row, and sets zu_schema back to version 13. From there it should confirm that upgrading to 14 applies one step, reports version 14, restores the indexes, and keeps the service row.